The data-driven tests around starting a new configuration carry parameters that never vary. In the refusal test, every row passes the same detailed mode. The logged column's "empty means nothing ran" case never occurs, but the check against the status list still allows for it. In the file-check data, the "File missing" title is typed out twice. The tests should be trimmed so that they state only what actually varies. Each refusal should firmly require that something appears in the status list, not infer it from a comparison that can never take the empty branch.

Today `refused_data` declares an int `mode` column, and both rows ("drive not in catalogue" and "no such folder") fill it with `int(NewConfig::Mode::Detailed)`. `refused` then fetches it and casts it back with `NewConfig::Mode(mode)` before calling `startNewConfig`. The `logged` column is commented "empty: nothing ran", and the test compares `ctx.statusList.lines().isEmpty()` with `logged.isEmpty()`. Yet both rows give a non-empty logged string ("basFunctions, getParamData()" and "basFunctions, SaveFile()"), so that comparison always comes down to asserting the status list is non-empty. The column and the comparison suggest a generality the data never uses. That makes the intent harder to read and leaves an int-to-enum round trip for no reason.

I'll drop the `mode` column and pass `NewConfig::Mode::Detailed` directly. I'll remove the "empty" comment on `logged` and replace the equality with a plain `QVERIFY(!ctx.statusList.lines().isEmpty())`. I could keep the column and add a row with an empty `logged` to exercise the other branch. But I don't have a refusal case where nothing is logged, and inventing one only to justify the comparison would be worse than stating the real expectation. The rest of `refused` stays as it is: the file must not exist afterwards, `shown` must match whether the path starts with "none", `blnConfigChanged` must be set when shown, the error log must contain `logged`, and the status bar must stay hidden.

In the earlier data function, the "missing" and "folder of that name" rows both repeat the literal "File missing". I'll hoist it into a `missing` QStringLiteral next to the existing `unsupported` one, so the rows read consistently. The row names, titles and the "File too large" row are unchanged, so no test outcome should shift. These are test-only edits and need no production changes.